The app's Arial font is built in many separate places: inline QFont("Arial") with a pixel size, a test-only helper, and an arial() helper on the dialog frame. Every caller should get the face from one shared source, so that a change of face reaches them all.

In this message dialog, MemoMess gets its font from an unqualified arial(15). That is probably the helper the dialog inherits from TDlgFrame, since another test calls TDlgFrame::arial(16). Elsewhere the same font is written by hand. Report code and button decorations construct QFont(QStringLiteral("Arial")) and set a pixel size, and TTextSintagm seeds font_ with the literal family name. The FitText test keeps its own sansPixels copy. The trouble is scatter. A run that swaps the face, like the one the "--face=" check guards, cannot trust every path to follow.

So I'm adding a widgets/Look.h with a look namespace that holds look::arial(size, bold) and a look::FaceName constant. Then every call site goes through it. That includes the fallback family list in DlgLexicError, whose first entry becomes FaceName. I'm keeping the helper in a neutral widgets header rather than on TDlgFrame, because report printing, list boxes and button painters are not dialogs. Here the swap only needs the include and the qualified call. The run-face test should assert that look::arial(16) resolves to the run's face.